When a room's music mode is switched, for example from sing to dance by patching "music.mode", the room the venue reports can lag behind the write. A GET or a subscribed guest may still see the old singDance value after the PATCH returns. Clients need the room to report the new mode as soon as the write is acknowledged, with no stale "sing" update arriving before that acknowledgment.

Today a PATCH of room params updates the parameter store, but the room's derived singDance field probably changes only later, when some follow-up event or the processor's echo recomputes it. Until then, a GET on the room returns the previous mode. A watching guest may get a room update carrying the old "sing" value before its ack, or get no room update at all before the ack. I want the room state to follow from the param write itself, so that the HTTP response, a GET right after it, and the room message the guest receives before its ack all agree. Deferring to the asynchronous path would leave the same race I am trying to close.

The e2e test should call guest.Forget(), then PATCH music.mode to dance and expect status 200. A GET on room1 right away should show singDance as "dance". It should then wait for the guest's ack and check the messages that came before it: at least one room message with singDance "dance", and none with "sing". Which code computes singDance from music.mode still needs a look.